Saving the settings record or the last-path file fails outright when the run folder lets existing files be rewritten but does not allow new files to be created. The launcher then shows a "not saved" warning, even though it could have written the existing file directly. In such folders saving should still succeed. Where new files can be created, a reader must still never see a half-written file.

Today writeSettingsRecord builds its bytes with recordOverFile and writes them through a QSaveFile. Form1::writeLastPath does the same for lastPathFileContents with its own QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. In a folder that accepts no new entries, open fails and both paths report an error. QSaveFile already offers setDirectWriteFallback, which writes the existing file in place when the temporary cannot be created. So I want one small helper in an anonymous namespace that opens with that fallback, writes, commits, and on failure fills errorString and cancels. writeSettingsRecord will call it. A new writeLastPathFile will wrap it so the form no longer touches QSaveFile itself, and the form passes its reason string into the warning text. Routing both writers through one helper keeps the atomic-replace behaviour identical where it is possible and stops the two copies from drifting apart.

Edge cases: the fallback only helps when the file already exists. A missing file in such a folder still fails, and I want its error string to reach the user. The form needs its QSaveFile include dropped. The tests should make the folder non-writable (no new entries) but keep an existing file writable, save, and check that the contents were replaced in place.